On an X server running at 30-bit depth, SDL gives the window no surface, so the saver shows nothing. For now the program refuses such displays. It should draw the console there like any other true-colour depth: full screen, in a window, and on the root window. Refusal should be kept for colour-map displays only.

Today SdlWindow::present either blits the damaged areas into the SDL window surface and calls SDL_UpdateWindowSurfaceRects, or, when there is no window surface, does nothing useful. That is why the 30-bit case stays blank. SDL cannot name that pixel format, so it has no surface to offer. I won't try to coax SDL into it. Instead, the first time a present finds no surface, I ask X11Presenter::forWindow for a presenter tied to the X window. If I get one, I keep it and send the damage rects straight to the server through presentThroughX. That method takes our own pixels from surface(), puts each rect, flushes, and clears the damage list. m_presenterTried ensures the lookup happens once, so a failed lookup is not retried every frame. Later presents go directly to the presenter.

The damage must still be cleared on the path where no presenter is found, or the damage list would keep growing. The header needs the presenter member and its include. The pixel-format check should now refuse on x11 only when the screen lacks true colour. The depth test should expect 30-bit to render in /s, --window and -root rather than be refused.